The settings window and the first-run startup prompt each build the config.ini path themselves. When they save, they write through whatever file is there, so an unreadable or malformed config is silently replaced and the user's old settings are lost. Both windows should use one shared location for the settings file and keep a damaged file rather than clobber it. The settings window's web button should show the project home page from that same shared place.

Today `FormSettings::readSettings`, `FormSettings::SaveSettings`, `FormStartUp::CheckAutoRun` and `FormStartUp::on_checkBox_clicked` each open `QSettings` on `platform::configPath("config.ini")`. The file name is repeated at every call site, and nothing checks the file before writing. `QSettings` reports a format or access problem only through its status. A later `setValue` and sync would write over the broken file, so whatever the user had is gone. I want one helper header, `dock/settings/configfile.h`. It gives `settingsfile::path()` for the location and `settingsfile::keepIfBad(set)`, which probably inspects the status and sets the bad file aside before anything is written. I call it only on the write paths, `SaveSettings` and the startup checkbox handler. The read paths just fall back to defaults and do not need it. Putting it in a helper rather than inlining a status check in each form keeps the two windows consistent. The web button text also comes from `homePage()`, set in the constructor, so the address lives in one place. I still need to check where `homePage()` is declared and that `paths.h` isn't needed elsewhere in these files.

Tests should pin down two things. A malformed config.ini must survive a save from either window, and a normal save must still write the same keys as before. Existing tests that count keys in the saved file must keep passing unchanged.